When opening a database fails, the main window's status text keeps saying "Открытие базы данных" as if the open were still in progress. Any failed open, whatever the cause, should clear that status so the window shows nothing under way.

Right now OpenDatabase sends a StatusTextEvent with "Открытие базы данных" to mainForm_ at the start, then calls CloseDatabase and goes on to recovery and the rest. The open can fail at several points, and each early return leaves that text in place. Clearing the status before every return would mean editing each failure path, and any path added later could miss it. A scope guard created right after CloseDatabase is more reliable: on any exit, if openedWhole_ is not set, it sends an empty status. I also pull the null check and event sending into a small helper, so the opening message and the clearing share one path. Reading openedWhole_ only at exit means a successful open is left alone.

In the recent-items handler, a file that still exists was refused by the open, which already gave its reason. So only a file that is really missing should prompt for removal from the list. A test should fail an open and check that the status ends up empty, then open successfully and check that the status is not cleared.